Importing a file now runs its delete statements only when they stay within the file's own well. The formation-set insert-mode test still writes the rows of wells A and B into one section and reads the whole file as well A. Any statement in that section that clears well B's rows no longer runs, so the test no longer resembles a real file. It should write insert-mode data as one section per well and read each section as its own well. The checks on how imported formations are numbered in each well must still hold.

The fixture's Export builds a single CFormationSet filtered to "(UWI = 'A' OR UWI = 'B') AND ID >= 50", sorted by SEQ_NO. It writes it with rs_test::ExportSections in whichever mode the caller asks for. The insert test then calls rs_test::ImportSections with "A" as the well, twice. It checks that A's tops take IDs 8, 9 and 10 after the existing 1 to 7, that B's start at 1 and 2, that A's row 7 survives, and that a second import continues at 11 and 13 for A and 3 for B. All of that assumed a section could carry statements for two wells and have them all run under one well.

The import now skips delete statements that reach beyond the file's well, and the new delete-statement tests cover this: another well, no well, an OR at the top. So a mixed section read as A cannot clear B's rows as before. The honest fix is to make the data look like what the exporter produces for a single well. In insert mode I build two recordsets, one filtered to UWI = 'A' and one to UWI = 'B', both sorted by SEQ_NO, and export them A then B. Update mode keeps the single combined section. I probably leave it alone because only the insert path is affected, but that still needs a check.

For reading, the annotation tests split into one file per well. Here I keep one file and use the per-section hook that ImportSections now takes as a trailing callback, passing nullptr for the argument before it, as the other updated tests do. A small ImportEachWell helper keeps a section counter captured by reference and sets m_strUWI to "A" for the first section and "B" for every later one. That matches the A-then-B export order. The counter lives in the helper, so each of the two imports in the test starts again at A. If the export order ever changed, the wells would be swapped and B's rows would get A's numbering. The comment on Export spells out the order for that reason.

Both import calls in InsertSectionsNumberAfterTheWellsHighestID switch to ImportEachWell, and every expectation stays as it is. The test should keep pinning down that each well is numbered after its own highest ID and that old row 7 survives. It should also still show that a second import appends for both wells rather than duplicating or deleting across wells.